The result grids are awkward to use from the keyboard and with a screen reader. Tab steps from cell to cell instead of leaving the grid, so a keyboard user gets trapped and the grid scrolls sideways. Ctrl+Home or Ctrl+End moves the current row but leaves the highlight behind, so the row shown differs from the one Ctrl+C copies. Grids have no accessible name. Long cell text reached by keyboard cannot be read in full. The error grid's columns should fit their text, within sensible limits.

ResultGrid already selects whole rows, copies the selected rows with Ctrl+C, and has its own moveCursor and a keyPressEvent. The caption label sits above the table, but nothing tells assistive tools what the grid is. Tab key navigation is left at QTableView's default, so Tab moves between cells. With ExtendedSelection, Ctrl plus a moving key is treated as "move without selecting". That is how the highlighted row and the current row drift apart.

I'll turn tab key navigation off in the constructor and set the accessible name whenever the caption is set. For the Ctrl drift, I'd rather override selectionCommand than special-case keys in keyPressEvent. For a key press of Home, End, the arrows, or PageUp/PageDown with only Ctrl held (keypad flag masked off), it returns ClearAndSelect on rows. Shift ranges and mouse clicks keep the base behaviour. For full text, currentChanged shows a tooltip, but only while a keyMove_ flag is set, so mouse clicks don't pop tips. The flag probably gets set around the base key handling in keyPressEvent.

Column fitting is stored as column/percent pairs. Each column takes the wider of its header hint and its content hint, capped at that percent of the viewport. The fit is redone on resize and by FitColumns, which the view calls after new rows arrive. The view registers columns 0 and 1 of grid2 at 45 and 30. Tests should pin Tab leaving the grid, Ctrl+End selecting the last row, and the accessible name matching the caption.